When a SoundFont given with --soundfont cannot be used, the terminal gets its own hand-made English sentence, while the window words the same failure differently and in the user's language. The terminal messages should come from the same failure wording as the window, so the two never drift apart.

Right now chosenSoundFonts fills a vector of strings. soundFontProblem turns each Failure from soundFontFault into a phrase like "there is no such file", and each line is built as "the SoundFont <path> cannot be used: …". That duplicates the wording the UI already keeps for the same Failure values, and the phrasing is fixed in English. Instead of keeping a second table, I'll make chosenSoundFonts collect FailureReport values, each a failure plus the path, and drop soundFontProblem. Each caller then formats the report itself: here main prints terminalText(problem) after "padscope: ", and the drumtable tool does the same after its own prefix. The core no longer includes terminal_text, so I need to check that terminalText escapes the path the way terminalSafe did.

The notifier interface moves to report(FailureReport) as well, so the benchmark stub and RecordingNotifier have to follow. The SynthPort test should compare the reports themselves, including a folder giving SoundFontIsFolder and unreadable being expected only when the file really cannot be read.